The callgrind instruction-count benchmark always runs at the fixed bench sample rate, so per-sample cost at other rates (for example 44.1 kHz or 96 kHz) cannot be measured. It should accept an optional sample rate on the command line. Without one, it should keep the current default rate.

Right now the program reads the mode (vst3, direct or moteur), a frame count that defaults to 48000 and a block size that is clamped to at least 1 and defaults to 256. The sample rate is a file-scope constexpr `fs` in an anonymous namespace, fixed to `corvide::banc::frequenceBanc`. Because it is a compile-time constant, the only way to profile another rate is to rebuild. I want to drop that namespace constant and compute a local `fs` in `main` after the other arguments. The name stays the same, so the code further down that uses `fs` keeps working unchanged. I still need to check those uses, such as plugin preparation, to be sure none of them needs a constant expression.

The rate is an optional fourth argument, parsed with `std::atof`. Any value that is not positive falls back to `frequenceBanc`. That covers a missing argument, garbage text (atof returns 0) and negative numbers, which would otherwise break prepare. The usage comment gets `[rate]`. To test it, I would run once with no fourth argument and check the default behaviour still holds, then run with 96000 and check it is passed through.